Pictures can be encoded to PNG bytes and read back from PNG files, but nothing writes a picture straight to a PNG file. A save that fails partway should never leave a half-written file over a good one, and the user should see the usual write-error alert.

Today the header offers picture2strpng and strpng2picture for PNG bytes, and openAsPNG for reading a whole file as PNG with the read-error alert. The write side is missing, so callers probably open a QFile themselves and write the bytes. Writing in place truncates the existing file first, so any failure, including an empty encoding, destroys the old image. I'll add saveAsPNG next to openAsPNG with the same resolution and french parameters. It encodes through picture2strpng and writes through QSaveFile, so the target is replaced only on commit. An empty PNG, a failed open, a short write or a failed commit all go to trace::msgWriteError. Only the empty encoding gets a "PNG-2" tag, so that case can be told apart from an I/O failure.

The test should save a small image and reopen it at the same size. It should then try to save a null QImage to the same path, expect false and exactly one alert, and confirm the old file still reads back unchanged. Opening a missing file should raise the alert count to two.